Short searches still pay for layers. Once one check takes enough of Z3's work, layers get made even when the whole search is small and would end in about a second, and that costs more CPU than it saves. Layers should start only when a search is really large, and a small search with default options should make none while giving the same verdicts.

Right now Layers::due sets started_ as soon as the work between two asks (last_) reaches startWork_, which defaults to kStartWork. A single heavy check early in an otherwise short search is enough to trip it. After that the layer making and the lemmas are overhead the search never earns back. I want a second condition: the total Z3 count so far must also reach a threshold, a new kStartTotal held in startTotal_. The simplest form is to AND the two conditions in due. Making kStartWork larger instead would also delay big searches that have one heavy check early. startAt is how tests start layers from a given work, so it has to set both thresholds. Otherwise the existing layer tests would stop making layers.

The test I'm adding runs a session with default Options on a five-step search over stage o1. It expects no layers to be made and the verdicts unsat, unsat, unsat, sat, sat. That pins down both parts: a small search stays cheap, and its answers stay unchanged.